When the live stream's WebSocket closes a connection on its own, for example after a client announces a frame far beyond the incoming limit, the client does not reliably get the close frame. The server stops reading whatever the client keeps sending. Ending a connection with bytes still unread can reset it, and the close frame with its code (1009 for a too-large message) may never arrive. A closing link should keep quietly discarding incoming data, so that the close frame gets out and the connection then ends in an orderly way within the wait.

Today `WebSocketLink::Close` sets `closing_`, stops the ping timer, clears `in_`, and then calls `socket_->setReadBufferSize(1)` before `disconnectFromHost()` and a single-shot `Drop` after `kCloseWaitMs`. The comment says what the client still sends is not read. `Read` loops only while neither `closing_` nor `ended_` is set, so once closing, nothing touches the socket's incoming data.

The read buffer of 1 is the trouble. With it, Qt stops pulling from the kernel, and the client's bytes pile up unread there. A client that announces a huge frame and keeps streaming its payload is exactly the case that triggers a close, and it is also the case most likely to leave data behind. Closing a TCP socket with unread data in its receive queue typically makes the stack send a reset rather than an orderly shutdown. A reset can make the peer throw away data it has not yet handed to the application, and that data includes our close frame. So the client may see a broken connection instead of close code 1009.

The fix is to keep reading and to throw the data away. I drop the `setReadBufferSize(1)` call, so the buffer stays at `kReadAhead` as set when the link was created, and Qt keeps draining the kernel. At the top of `Read`, when `closing_` is set, I `skip` everything available. The loop condition already prevents parsing in that state, so the skip is the only work done. I prefer this to disconnecting the `readyRead` signal. That would bring back the same unread-bytes problem. `skip` also avoids copying into `in_`, which `Close` has just cleared and which should not grow again. `disconnectFromHost` still waits for pending writes, and `Drop` still bounds the whole wait.

On edge cases, `Close` is usually called from inside `Read`, either on a frame fault or from `Handle` on a client close. In both paths the code returns right after, and whatever was already read was appended to `in_` and then cleared. Bytes arriving later raise `readyRead` again and land in the skip. Bytes that arrive between `disconnectFromHost` and the actual end of the connection should also be drained this way, though I should still check that Qt keeps emitting `readyRead` in the closing state. The comment in `Close` loses its sentence about not reading and keeps the one about when the connection ends. The new comment in `Read` explains why data is skipped rather than ignored.

Next to this, I rewrap a few overlong lines: the 101 response write, the `ReadFrameHead` call, the payload extraction and unmasking, and the close-code expression. Their behaviour is unchanged.

A test should open a WebSocket on `/leds` with a raw client and send a frame header announcing about 1.5 GB, followed by some payload. It should then assert that a close frame arrives with code 1009 and that the connection ends within a few seconds. It fits alongside tests for idle WebSockets that fill the per-address places, checking that the sign's state stays readable for other clients.